On a Windows install prepared with windeployqt, the Qt standard texts in ORVA (dialog buttons, stock messages) are not in Czech, even though Linux builds show them translated. The Czech Qt translation should load in both kinds of installs so the interface is consistently Czech.

installCzechQtTranslations creates a QTranslator and tries one load. It asks for the Czech locale, the "qtbase" name and the "_" prefix, in the folder from QLibraryInfo::path(TranslationsPath). If that load fails, it deletes the translator and returns false. Linux distributions ship qtbase_cs.qm, so the lookup works there. windeployqt instead merges the catalogues a program needs into a single qt_cs.qm next to it, so no qtbase file exists and the Czech strings never appear.

I keep "qtbase" as the first try and, only when it fails, try "qt" in the same folder. Then Linux behaviour stays the same and deployed builds find the merged file. I store the folder in a local so both calls use the same path, and I add a comment explaining why there are two names. Only the two load calls change. The delete-and-return-false path still applies when neither file loads. A test should check that a folder holding only qt_cs.qm loads, and that a folder with neither file returns false.